Once a picture has been imported and not yet saved, it has no file of its own, and saving goes wrong. Plain Save, and the "save it now?" prompt when opening another picture with unsaved changes, both try to write back to the picture's own file name, which such a picture does not have. The save and open dialogs also start from that missing file's folder instead of near the imported source. Saving an imported picture should ask for a name, as Save As does. Cancelling that prompt should abandon the pending open or import. Dialogs should start in the source's folder.

Today `Save1Click` copies `doc.FileName` into `saveDialogFileName` and arms the deferred save without asking anything. `Open1Click` has its own copy of the "Picture has changed" prompt. On Yes it does the same copy of `doc.FileName`, sets `doc.OpenAfterSave`, and lets `Timer2Timer` save and then load `openDialogFileName`. `dialogStart` falls back to the folder of `doc.FileName`. For an imported picture, `doc.hasFile()` is false, so each of these paths is working from a file the document does not have. Save and the open-with-changes path need a real target, and the dialog needs another folder to start from, which is `doc.ImportedFrom`.

I want one helper that settles the save target, `chooseSaveTarget(askAlways)`. When the document has a file and we are not forced to ask, it reuses `doc.FileName`. Otherwise it shows the save dialog and returns false on cancel. Save As calls it with true, and Save calls it with false, which gives "no file means ask" for free. I also pull the changed-picture prompt out of `Open1Click` into `askToSaveChanges`. It returns one of three outcomes: go on now, go on after the deferred save, or cancel. Importing needs the same guard before it replaces a changed picture, so a shared helper beats copying the switch a second time. The alternative the current code suggests is to patch each caller with its own `hasFile()` check. That would scatter the rule across Save, Open and Import, and they would drift apart.

On the edge cases: if the user answers Yes but then cancels the name dialog, the whole open has to be abandoned rather than loading and losing the changes. So that case maps to Cancel, not to Now. In `Timer2Timer` the deferred action only runs when the save succeeded. Both `doc.OpenAfterSave` and the new `importAfterSave` are cleared either way, so a failed save does not leave a stale action queued for the next save. `savePictureReporting` still gets `doc.FileName` as its first argument, which for an imported picture is probably empty. I need to look at how it uses that argument before trusting the result.

Beyond this file, the import action has to go into the set of controls disabled while spinning, next to Open, Save and Save As. The import handler itself, `importDialogFileName`, the `importAfterSave` member, and the `GoOn` type also need declaring in the form.

Tests should cover several cases. Save on an imported picture opens the save dialog, starting in the source's folder, and cancelling it arms nothing. Save on a picture with a file still saves silently to that file. For Open with unsaved changes on an imported picture, Yes asks for a name. Cancelling there loads nothing, and a chosen name saves and then loads. No loads right away. A successful save with a pending import runs the import, and a failed save clears both pending flags.